Error codes raised by the database layer are defined again and again as private enums in each source file, and some are written as bare numbers, such as 10113 for an unconnected database. The same code, for example 9996 "Invalid modify request" or 10116 "No such field", appears in several files. Tests compare against magic numbers such as 9997 and 10117. We want every raise site and every test to use one shared, named set of error codes, so the values cannot drift apart and a reader can tell what each check means.

Right now the restructure file keeps an anonymous enum inside its unnamed namespace. It maps kErrTableOpen, kErrFieldName, kErrModify, kErrNoIndex, kErrNoSuchField, kErrNotExclusive, kErrTransactionActive and kErrTableType to 10031, 10038, 9996, 9997, 10116, 10121, 10122 and 10766. CheckRestructure also raises the literal 10113 when the table manager is not open. The table-definition file and the table-manager file carry their own overlapping enums. kErrModify, kErrNoSuchField, kErrTransactionActive and kErrTableType are each declared more than once. The table manager's CheckOpen repeats the bare 10113 and needs a comment to explain it.

These constants stay consistent only because people copied them carefully. When one file is edited, nothing keeps the others in step. The tests make it worse by asserting on raw integers like 9997, 10117 and 9602. A reviewer has to look up what each number means, and if a value changes, those asserts break or silently test the wrong thing.

My plan is to rely on project-wide ZUZ_ERR_* names, probably defined in a shared header that these files already include or can include. I still need to confirm where they live. Each call site switches to the matching name: ZUZ_ERR_NOT_CONNECTED for 10113, ZUZ_ERR_IN_TRANSACTION, ZUZ_ERR_TABLE_TYPE, ZUZ_ERR_NOT_EXCLUSIVE, ZUZ_ERR_TABLE_OPEN, ZUZ_ERR_INVALID_MODIFY, ZUZ_ERR_NO_SUCH_INDEX, ZUZ_ERR_NO_SUCH_FIELD and ZUZ_ERR_FIELD_NAME. Then the local enum goes away entirely.

I could keep the per-file enums and have them alias the shared names. That still leaves one layer per file that can drift, so I won't. I also won't move the messages into the shared definitions. The caller-supplied context strings, such as "Index not found", "Field not found : " + name and "The restructure was cancelled", stay at the call sites exactly as they are, because tests compare them as text.

The main risk is value drift. Each shared constant must carry the same number that the deleted enum entry carried, or the error code callers receive changes without anyone noticing. Two cases need a specific check. ZUZ_ERR_INVALID_MODIFY must be 9996, since it replaces kErrModify across AddIndex, ChangeIndexes and DeriveIndex. ZUZ_ERR_NOT_CONNECTED must be 10113. The kObject string and the caller names do not change.

The same replacement goes into the table-definition and table-manager files, where their enums are dropped as well. That covers the reserved-name, table-exists, in-memory and no-such-table codes there. In the restructure tests, the raw 9997 becomes ZUZ_ERR_NO_SUCH_INDEX and 10117 becomes ZUZ_ERR_NOT_INDEXABLE, and the 9602 key-size check should use the shared key-too-large name. Because the text checks stay unchanged, the tests keep confirming that messages are preserved, and the code asserts now read by meaning. It is also worth a quick grep for any other file that still defines a private kErr enum or passes a bare numeric code to ZuzDatabaseError.